The report verb is written as one very long function. It checks the output name, makes a temporary folder, runs every part into it, copies the journal, writes the versions, cleans the folder name out of the error output, redacts serial numbers, packs the archive and prints the summary, all in one body held together by lambdas and shared locals. It is hard to read, review or change one step without touching the others. Break it into named steps that each do one thing. The bundle, its files, the messages and the exit codes must stay exactly as they are.

Today `RunReport` does everything in one body. It refuses an output that exists without `--force`, or whose parent folder is missing, and says nothing was read. It makes a `mkdtemp` folder under `TMPDIR` (or /tmp), which a local `Cleanup` removes. It opens `commands.txt` and names `stderr.txt`. It then defines two lambdas. `withoutFolder` strips the temporary folder prefix from text. `part` runs this program with the run's device arguments and a verb, sends the output to a file, and logs the command line and exit code. After that it runs doctor and list, then info and record for each listed bridge that is not busy, then history. It copies the journal, writes the versions and README, rewrites stderr.txt without the folder name, redacts, and tars into a `.part` file that is renamed at the end. One `std::error_code ec` at the top serves all of this.

The length is the only problem. The lambdas capture most of the function's locals by reference, so no step can be read or tested alone, and the early returns sit far apart. The check, all and info verbs have the same problem and are being split in the same way, so report should follow the same pattern.

The lambdas share state: `ctx`, the folder, the errors path, the commands stream and the folder prefix. I turn that state into a small `Bundle` struct and make the two lambdas its member functions. The bridge loop and the versions file become free functions that take the bundle, and the journal copy becomes one that takes only the folder. I considered passing five separate parameters to each helper, the way the lambdas implicitly did, but the bundle keeps the calls short and keeps the commands stream owned in one place. The output check becomes a function that returns `kExitOk` or the usage code, so `RunReport` can return early with its result. Archive writing also gets its own function, taking the output name, the work folder and the errors path. Temporary folder creation and `Cleanup` stay in `RunReport`, because the cleanup has to outlive every step, and so does redaction, because it decides the failure return before archiving.

Several details need care. The struct members are declared in the same order as the constructor initialises them (ctx, dir, errors, commands, folder), so `commands` opens its file after `dir` is known. The folder is created before the bundle is built, so the stream opens inside an existing directory, as it did before. The `what` strings passed to `part` are `c_str()` of temporaries, which live until the end of the call, as they did before. The bundle stores the context as a const reference, so `DeviceArgs` must accept one; I still need to confirm that. Each helper gets its own `ec`, and since all the errors were ignored before, nothing changes. `commands.close()` still comes before the README and before stderr.txt is rewritten.

The summary line and its count of bridges stay in `RunReport`. `GatherParts` returns the count, and `serials` is filled through a reference so that redaction still sees every serial number that was listed.

Tests should pin down that nothing changed for the user. An existing output without `--force`, and a missing parent folder, must both give the usage exit and the same messages. commands.txt must list each part with `> file  (exit N)`. stderr.txt must carry no temporary folder prefix. A busy bridge must be skipped and not counted. Serial numbers must be redacted unless `--no-redact` is given. The archive must hold the `brigant-report` folder with the same files, and the summary must say "1 bridge" or "N bridges" correctly.